Several end-to-end tests repeat the same steps by hand: press "Agree", wait for the closing message box, confirm it, then wait for the installer to exit. In these copies the exit code is read and then never checked. An installer that shows "Installation completed!" but ends with a nonzero code would still pass the planting and safe-launch tests. Every installer run these tests drive should be required to end with exit code 0, and the steps should read the same way in each test.

In this file both InstallerLoadsNoDllFromItsFolder and OnlyTheInstalledApplicationIsStarted press button 504 and wait up to 60000 ms for the message box. They press IDOK, call program.waitForExit into a local exitCode, and ignore the value. The install fixture already has agree and confirmAndExpectEnd members that do the same work and also check for 0. Those members are protected in that fixture, so the planting tests, the safe-launch test and the uninstall fixture each keep their own copy. Extending the fixture helpers would not reach these tests. I will move the two helpers into the shared e2e header as free functions, pressAgree and confirmAndExpectEnd, and call them everywhere. The elapsed-time measurement in the fresh-install test stays in that test, since it is the only caller that times the wait.

One point needs care. confirmAndExpectEnd uses ASSERT_TRUE inside a void helper, so a failure only returns from the helper and the test keeps running. The failed ASSERT_TRUE still records a failure, which is enough here. In the safe-launch test, started used to be filled first by log.lines() and then overwritten. Now log.lines() is called only to wait for the first line, and started is declared where log.lines(0) fills it after the one-second pause. The tests should still require exactly one "app|" entry with the install directory, and should now also require a clean exit.